The main window's title bar does not show which crawl is open. With several crawl databases around, or several windows open, the user cannot tell which result file they are looking at. When a crawl database is open, the title should show the program name and version followed by that database's file name. With nothing open, it should show only the name and version.

UpdateButtons in TfrmOvelmark is the single place that brings the window's controls in line with the current state. It is split into numbered steps: first the controls that re-measure themselves, then the online rule, and so on. It already computes dbOpen, so the title belongs there as one more step at the end. That way it is refreshed whenever a crawl is opened or closed, and I do not have to find every open and close path and update the title from each one. I build the base text from "Ovelmark - Version " plus ProgramVersionText(), which means including the global routines header. I append only QFileInfo(...).fileName() of DomainCrawler->FResultDataBaseFileName, not the full path, so the title stays short. The open-crawl suffix depends on dbOpen alone; whether the name is still set after a close probably needs a look, but it does not affect the closed-state title. One old HOOK comment about re-wrapping memoContent and SourceEditor is stale: those editors wrap at their width by themselves. I replace it with a plain note.

A test should open a crawl database and check that the window title ends with " - " plus its bare file name. It should then close the database and check that the title is exactly the base text with no trailing separator.